The X test harness tests and the program tests built on them each set their own timeouts for waiting on windows, mapping and process exit: 2s, 3s, 5s, 10s, 20s or 30s, picked case by case. On a slow or loaded machine these short, uneven limits make tests fail even though the behaviour is right. I want every wait in these tests to share one generous "eventually" limit, so passing tests stop depending on machine speed. A failure should still end the test rather than hang it. I also want the check that a box has gone after the program exits to allow for the server's short delay.

Today each wait in the harness tests names its own literal duration. Some examples are `wait_for_window(dpy, "Probe", 2s)`, the `wait_until` in `map_and_wait` at 5s, `received_text` and the button-click wait at 3s, `wait_exit(5s)` for the exit-status cases, and 5s plus 2s in the window-manager framing test. The other test files use 5s, 10s, 20s and 30s for similar waits. None of these numbers says anything about what is being tested. They are guesses at how long Xvfb, a window manager or a child process might take. When a guess is tight, the cost is a flaky test.

I will replace every literal with a single shared constant, `xh::kEventually`, defined in the harness header next to `wait_until` and `wait_for_window`. The other option is to raise each literal by hand. That would keep the scattered guesses and leave them to drift apart again. A named constant makes the intent plain: the condition is expected to become true, and the limit is only a guard against a real hang. These waits all poll and return as soon as the condition holds, so a long limit costs nothing when tests pass. It only makes a real failure slower to report. I still need to check that the constant's type works with every call site: `wait_until`, `wait_for_window` and `Process::wait_exit` all take it directly.

The change must reach every test file that uses the harness. That covers the signal-with-box tests, the texture-folder and interrupted-start tests, the settings-window tests and the switch and overflow tests. One assertion there is also a race rather than a timeout problem. After the program exits, `find_window(dpy, box_case.title) == 0` is checked at once, but the server only drops the box after it sees the connection close. That check should become a `wait_until`. The failure message that says "20 s" has to lose the number, because the limit will no longer be 20 seconds.

The tests should keep asserting exactly what they do now: the same window found, the same exit statuses, the same event sequence `{4, -4}`. Only how long they are willing to wait changes. The instant negative check, such as `find_window(dpy, "Prob")` returning 0, stays immediate, because it tests matching and not timing.